The kernel-facing netlink tests leave gaps. Each dump kind's request is only built and size-checked, never sent to a real kernel on its own, and next-hop objects are dumped only when a route names one, so a request the kernel's strict checking refuses could go unnoticed. The opening of a socket is not tested for what happens when bind is interrupted for ever or no descriptor is left. Descriptor leaks across the test are not caught. The raw route dump does not confirm that every route is IPv4. All of these should be pinned down against the live kernel.

Today the strict-request test opens a socket, takes a snapshot through DumpSnapshot, and then loops over links, addresses, routes and next hops only to build each request and check its sizing against BuildDumpRequest. Nothing sends those requests one by one. The snapshot does send some of them, but the next-hop dump only happens when a route refers to a next-hop object, so on a plain machine the kernel never judges that request. A short or wrong fixed header would then pass unseen. I want every kind sent through socket.Send and read to the end with a DumpReader and ReadDumpDatagram, so the kernel itself accepts or refuses each one.

The separate ReceiveTellsTheWholeLengthAndLeavesAPeekQueued test already checks the peek semantics for links alone. Folding it into the per-kind loop covers all four kinds and saves a socket. There is one catch. The old test took the cut datagram without peeking. Here the second Receive into a header-sized buffer has to peek too, so the datagram stays queued for the reader loop that follows. The conditions stay the same: the peeked length is larger than a header, both reads are flagged truncated, and both report the same length. The sender-port check moves into the reader loop, where every datagram must come from port 0, and after the loop reader.done must hold.

The raw DumpRouteTables helper is clumsy as well. It manages its descriptor by hand and closes it at the end, memcpy's each header, and sets NETLINK_GET_STRICT_CHK only when strict is true. I would wrap the socket in the Descriptor type from the descriptor-count header and read with ReadValue from attributes.h. I would also always set the option to the strict value, so the non-strict dump states its intent instead of leaning on the default. The helper can return as soon as DONE or ERROR arrives. If the receive loop ends before that, the recv failure gets reported. Every rtmsg should also report AF_INET, since the request asks for IPv4 routes and the comment should say so. The table checks shrink to std::count: every strict route is in the main table, and the unfiltered dump holds exactly as many main-table routes.

To catch leaks, a DescriptorsKept guard at the top of the test probably compares the descriptor count on exit. With the helper now owning its socket through Descriptor, an early return cannot leak it.

For Open's failure paths I would extend the seccomp filter in InterruptSocketCalls to answer bind with EINTR as well. That means a third jump, and the existing offsets have to grow by one so all three land on the ERRNO return. In the death-test child, a fresh NetlinkSocket().Open() should then give up with EINTR. After that, setting RLIMIT_NOFILE to zero should make Open fail with EMFILE from socket() itself. The order matters: the bind case must run first, because once no descriptors are left, bind is never reached. The zero limit cannot be undone, but it only lives in the child, which exits right after. Whether Open really hands back these errors as they are, and does not leave a half-open descriptor behind, still needs a look in the channel code.

The test should pin down that each of the four requests is accepted under strict checking and read whole. It should check the peek-then-partial-peek lengths and flags, the sender port, IPv4-only routes, main-table filtering, and both the interrupted-bind and no-descriptor outcomes of Open.